The request timeout should depend on whether the run uses proxies. Once proxies have been loaded, a request that gets no answer should be aborted after 60 seconds. This must hold even after the only proxy has been refused and dropped, so the timeout does not silently return to the longer value. With proxy mode switched on but no proxy list present, the timeout stays at 120 seconds. Nothing pins this down today, and checking it for real means waiting minutes per case. I want it covered by a quick, reliable test so a regression shows up at once.

The timeout decides how long a user stares at a dead connection, and it differs between proxied and direct runs. The tricky case is a run whose proxy list was loaded and then emptied. The single proxy points at a port that refuses connections, so it gets dropped. The request then probably reaches the service without a proxy. The question is whether the scraper still treats the run as a proxy run. I want the answer fixed as 60 seconds. The contrasting case is the proxy radio button checked with no proxy.txt, where no proxy is ever used and the timeout is 120. The count of "Используем прокси" log lines (1 versus 0) confirms which path each case really took.

Waiting 60 or 120 real seconds in a test is not acceptable. I rely on a scale factor on TSslHttpCli, MsPerTimeoutSecond, set to 20 so 60 s lasts 1.2 s and 120 s lasts 2.4 s. The alternative would be a timeout setting exposed to users, but that is not a real feature and would widen the settings for a test's sake. The factor is static, so I must restore it to 1000 before any QVERIFY can return early. Otherwise a failure would leak fast timeouts into later tests. I also terminate the scraper and wait for the run to end before restoring it, which is why TScraper's header has to be included.

The test server is set to stay silent, so the only way the request can end is by timing out. I take the start time when the request arrives at the server and the end time when the log shows "не удалось подключение: Request aborted on timeout". Waiting from arrival, not from Start, leaves out the time spent on the refused proxy. The window runs from 200 ms under to 600 ms over the expected value, which allows for event-loop jitter while still clearly telling 1.2 s from 2.4 s. The failure message prints the measured time.